The job benchmark's main function has grown into one long block. Its setup, the per-game measurement, the one-process collection run, the alternating rounds and the final table all share a pile of local variables, and two lambdas capture all of them by reference. That makes it hard to see what each step reads or changes, and risky to add another kind of measurement. I want the benchmark organised so that the measured state and each step are clearly grouped and named. Its behaviour must not change: the same runs in the same order, the same printed table and the same exit code.

Right now main does everything. It copies the program files into scratch, collects the corpus games, sorts them by name and builds the large JAR. It then declares the result holders samples, collection, large_times, large_peak_kib and all_adapted, plus the copies and hand paths. Two lambdas, measure and adapt_collection, capture all of this by reference. The round loop calls them, and afterwards main sums the sizes and prints the table. Because the lambdas capture everything, nothing tells a reader which one writes collection_output, which one flips all_adapted, or why collection_output has to be declared between the two of them.

My plan is to move the state and the steps into a struct in the anonymous namespace. It will hold the paths program, copies and hand, the games, the large game and its entry count, the Times accumulators, collection_output, the peak memory and all_adapted. measure becomes Measure and adapt_collection becomes AdaptCollection. Each pass of the round loop becomes Round(round), and the table printing becomes a const Print. I considered keeping the lambdas and passing explicit parameters, but nearly every step touches most of the state, so those signatures would be long and no clearer. A struct with members is the plain way to express shared state. Measure can also take a single Times& in place of two vector references, since both call sites already pass a job/by-hand pair.

The ordering has to stay exactly as it is. In even rounds job_first is true: the collection is adapted before the per-game measurements, and each game runs the job before the by-hand run. Odd rounds reverse both. The large JAR is always measured with the opposite order, !job_first. The round sums still go into samples.job and samples.by_hand. The hand sum is also pushed into collection.by_hand, as it is today. I am not changing that. The job side of collection is probably filled inside AdaptCollection, in a part I am leaving alone. The "median of %d rounds" line with the load averages stays in main and still prints before the header, because it needs rounds, scratch and load_before, which are not part of the bench state. Print picks up from the header row onward, so the output order does not change.

Initialisation needs care now that it moves into member declarations. all_adapted must start true and collection_output and large_peak_kib must start at 0, or the first && or std::max reads garbage. large used to be built in one go. Now it is default-constructed as a member and assigned after MakeLargeJar. That needs Game to be default-constructible with input, output and zip9 starting at zero. The zip9 == 0 check in Measure depends on that, so I should confirm Game's member initialisers. large_entries is still filled through its reference argument, now as bench.large_entries.

Outside the struct, main has to write the paths through bench, fill bench.games, and return based on bench.all_adapted. Nothing else in the file should need to change. PrintRow, RunJob, RunByHand, ZipNineSize, MakeLargeJar and LoadAverage are called just as before.

To check it, I would run with a small round count, for example 1 and then 2, so that both orderings are exercised. The table must keep the same columns, labels and row order. The failure line must appear only when a run fails, and the exit code must be 0 exactly when every run adapted. The scratch directory must still be removed at the end.